The heat lifecycle tests leave two behaviours unchecked. The first is the absolute fastest lap, which should be the best lap from every series of the event type, not only the series that is open. The same time appearing in the open series' standings should be marked in that record's colour. The second is free practice, which should run as heat 1 with no per-series files: no pilots, no standings rows, no stored laps, and heat 1 again on the next start. The standings grid's sorting and colouring are being reworked, so both behaviours need tests to catch regressions.

`scanAbsoluteFastestLap` walks the series and keeps the best record as a formatted time ("0.0000"), participant, name, lane and series number. Nothing exercises the case where the record comes from a different series than the one currently open. I'll write two series of two drivers, the second named Xavi and Yara. I'll run series 1 with a 5.3 lap and series 2 with a 5.1 lap, reopen series 1, and expect "5.1000", "Xavi", series "2" and lane "2". Reopening is the point: it shows the scan isn't limited to the series that is open.

The grid is moving to lazy colouring. `setCell` will flag `colourDirty` when Fastest, LastLap or HeatFastest text changes, and `reset` will clear `m_colouredFor`. So I also want to check that a matching lap gets coloured after it is crossed. I'll start a heat in series 1 and cross lane 1 with 5.1. Then I'll expect the LastLap cell of that pilot's row to carry colour 12, the value I expect for the absolute-record mark. If that colour is a named constant, the test should use the name rather than the bare 12.

Free practice is `open()` with no series. After start I expect:
- heat number 1, and a resume file ZTR4.TMP whose `programa` is 1.
- crossings on lane 1 leave `pilotOnLane(1)` at 0 and no standings rows.

Ending with 'S' should write no .VAV, delete the resume file, and leave exactly four journal records; I should check whether four is the right count before relying on it. A second start must still be heat 1, with lane 1's first row blank and the caption " - Entrenaments lliures (1 #1)". That pins that free practice never advances or stores a heat.